The section-integrated beam (type code 26) can't be used in a stiffness assembly. Internal forces already exist for it, but asking for its element stiffness ends in the "no element routine" fatal error. Any model with these beams therefore stops before it can solve. I want type 26 to produce a proper 12×12 stiffness, integrated over the cross section along the member. It should also give the thermal load when temperatures are supplied, and it should come back in global axes unless the caller asks for local ones. That way these beams can assemble like the ordinary two-node beam.

Today the stiffness dispatch only reaches a few element routines, and code 26 falls through to reject_type. The force side already maps 26 to FSBEAM2, so the element is half-wired. I need a KSBEAM2 that builds the stiffness the same way the force routine integrates stresses. I'll keep it next to KSPG2 and include the sbeam header. The dispatch gets a small wrapper that passes LOCAL as 0, so the default result is in global axes.

The plan follows the section machinery rather than closed-form beam stiffness, because the point of this element is a section-by-section material response. SBMSEC sets up 5 stations with a 3×3 grid of points per section. I zero the 78 packed entries of KE. At each station, BSBEAM2 at XS fills the strain–displacement rows. At each point, BSBMPT and EIVGTA load the material state and STPMTX returns the packed tangent. I scale the first six entries by the integration weight W and accumulate BTDB over 3 strain components. KDECHE is set to -1 before any of this. When LOCAL&1 is clear, LAXTRN rotates KE with T.

Thermal handling applies only when LTHERM&1 is set. The temperature is the mean of TEMP[0] and TEMP[1]. The load is ALPHA times the axial modulus times the area prop(1) times that mean, applied as an axial pair along the member axis. The modulus is taken from d[0] before the weight scaling, because scaling would corrupt it. Tests should check several things: KE is symmetric, and rigid-body modes give zero force. For a uniform elastic section, KE should match KBEAM2 in axial and bending terms. The thermal vector should equal E·A·α·Tmean along the axis. Finally, the local and global results should differ exactly by the axis transform.